Press settings are missing from imposition. The gripper band is accepted only by /gang, and every other operation refuses it, yet any sheet that goes through a press needs that band kept clear. There is also no way to ask for a colour control strip, for collating marks on perfect-bound signatures, or for a back-to-front register correction. I want these to work in every mode, within fixed ranges, and to fail clearly where they cannot apply. /info's largest-count answers should match what /impose would accept. Existing gang output folders should keep their names when none of the new settings is used.

Today `Prepress` has bleed, creep, marks and gripper, and the gripper's description says only /gang takes it. Validation elsewhere refuses it in any other operation with "only /gang takes it". `PrepressMarks` has crop, fold, registration and slug. Nothing lets a user ask for a colour bar or collating marks, or move the backs to correct register. `InfoImpositionReq` has no duplex, so /info cannot know whether a gripper band also has to be kept along the upper edge for tumbled backs.

The gripper is not really a gang-only idea. A sheet on a press is held the same way whatever is imposed on it. So I am dropping the refusal and making every mode centre the imposed area and its marks in what is left. With duplex short the band also goes along the upper edge, as the gang already does. A side that no longer fits fails with the sizes. The `NumRange{0, 100}` bound stays, and a test should pin its message for 100.5.

Two new optional booleans go on `PrepressMarks`. `colourBar` is a DeviceCMYK strip in a 12 mm band at the edge opposite the gripper, with one patch set per 32 mm ink zone, and it fails the request when there is no room. `collating` is the staircase of black spine marks for perfect-bound sheetwise signatures, and it is left out silently everywhere else, including /gang, which has no signatures. The register correction is a new `BackOffset` struct with required x and y, each `NumRange{-5, 5}`, hung off `Prepress` as `backOffset`. I could have used two loose doubles on `Prepress`, but a struct keeps both axes together, makes both required, and gives clear decode errors such as "y (field required)". Work-and-turn and work-and-tumble print both sides from one plate, so a back offset there has nothing to move and must fail. The room it may take is reserved on every side of both faces, which is why the largest count can drop by one column for a fraction of a millimetre.

The gang has a trap. Its digest currently stores the whole `api::Prepress` in the text it hashes for the folder name, so any new field on `Prepress` would rename every existing gang folder. I am replacing that with a dedicated text shape that keeps the old fields in their old order. It adds ColourBar and BackOffset only when they are set, through `RequiredOmittedAt`, and it ignores collating entirely. The gang request's description also needs updating: the colour bar spans the width items may take, backs move with the offset, creep and fold marks still fail, and collating marks are left out.

`InfoImpositionReq` gets an optional duplex, read only to decide whether the gripper band is kept at the top as well. Without it, the largest count for short-edge duplex would promise one more card than /impose accepts.

Tests should pin several things. Largest counts must be worked out by hand for a gripper alone, a wide gripper where turned cards win, short and long duplex with a 12 mm gripper giving 20 versus 21, the colour bar with crop marks, the full mark set on SRA3, and half a millimetre of back offset. Validation cases are needed for every mode: the gripper in stepAndRepeat, the colour bar and collating together in perfect, back-offset bounds at exactly ±5 and at 5.1, the missing-y decode error, and the refusal for worked-and-turned sheets. A gang digest test should confirm that folder names are unchanged when none of the new settings is given.